The loopback cloud service answers a get-node-by-fingerprint request by walking every node it holds and comparing fingerprints one by one. Tests that seed or upload large trees and then look files up by fingerprint pay for a full scan on every lookup, and that cost grows with the tree. Lookups should find nodes by fingerprint directly, without visiting unrelated nodes. The answers must not change: the same node in id order, the same size filter, correct results after nodes are deleted or change their bytes, and the forced answer set for tests still taking precedence.

Today answerGetNodeByFingerprint runs std::find_if over nodes_, a std::map keyed by id. It takes the first node whose fingerprint equals the wanted bytes and, when the request gives a nonzero size, whose size matches too. Because nodes_ is ordered by id, "first" means the lowest matching id. After that, a nonzero fingerprintAnswer_ replaces whatever was found. The lookup is linear in the number of nodes, and that is the whole cost I want to remove.

My plan is a secondary index from fingerprint bytes to a std::set of node ids. A set keeps ids sorted, so walking it gives the same lowest-id-first order that the scan over nodes_ gave, and results stay identical. Every place that puts a node into nodes_ has to file it there as well: seedRoots, addServiceNode, answerAddNodes, addContactsRoot and answerNewSecret. I'll route them all through one helper that stores the node and indexes it, so no insertion path is missed. Any other code that assigns into nodes_ or rewrites a node's fingerprint in place still needs a look before I trust the index.

Removal is the awkward part. Deleting nodes, moving subtrees and changing nodes each touch nodes_ in different places. Keeping the index exact would mean editing all of them, and it would be easy to miss one. Instead I'll let entries go stale and clean them up during lookup. When the lookup meets an id whose node is gone, or whose current fingerprint no longer equals the wanted bytes, it erases that id from the set and continues. That check runs before the size check. A node that still carries the wanted bytes but has the wrong size stays filed, which is correct, since a later request with another size may want it. addServiceNode, addContactsRoot and answerNewSecret take ids from nextId_, which only grows, so a stale id probably never gets reused by an unrelated node with the same bytes. Even if it did, the fingerprint check would still give the right answer. The cost is that stale ids under fingerprints nobody asks about again stay in memory, and that is acceptable for a loopback test service. Erasing during the lookup writes to shared state, so the lookup must run with mutex_ held. It probably already does, like the other answer handlers, but I'll confirm that.

changeNode is the one path where a live node can gain a fingerprint. The change callback receives a pointer into nodes_, so after it runs I re-file the found node under whatever fingerprint it now has. The old filing becomes stale and gets dropped lazily. Inserting into a set is idempotent, so re-filing an unchanged node does nothing. I also want to check that no change callback erases the node it was handed, because the iterator is used after the call.

When the request carries no fingerprint, the lookup now simply finds nothing, which matches the old predicate requiring wanted to be set. Nodes without a fingerprint are never filed. The fingerprintAnswer_ override stays after the lookup and still wins.

A test should pin down several cases. A node added by each path is found by its fingerprint. With two nodes sharing bytes, the lower id comes back. A size filter skips a first match of the wrong size and returns the next one. After deleting the first match, the lookup returns the next one, or reports not found. After changeNode gives a node new bytes, the old fingerprint no longer finds it and the new one does. A forced fingerprint answer still overrides the result.